Code that talks to the SQLite connection turns the engine's error message into text by hand in more than one place: the catalogue import has its own helper, and the city/type grouping pulls the message from the raw handle itself. Error reporting should come from the database wrapper in one consistent way, so the wording and fallbacks stay the same everywhere.

Right now `failure` in this file takes a raw `sqlite3 *`. When the handle is present, it calls `sqlite3_errmsg` and converts the result from UTF-8. When the handle or the message is null, it falls back to "Ошибка базы данных (код %1)." with the code. Its callers in `groupCitiesAndTypes` pass `db.handle()`. The import code has a separate `engineError` doing the same conversion. Since `Database` is now gaining an `errorText()` used by the import, I will have `failure` take a `const Database &`. It will use `db.errorText()` when `db.handle()` is non-null and otherwise keep the coded fallback. The callers then pass `db` directly.

One subtlety: the old code also fell back to the coded text when `sqlite3_errmsg` returned null. The new code trusts `errorText()` whenever there is a handle, so I need to check how `errorText()` handles that case. A test should pin down two things. A failed prepare or step in `groupCitiesAndTypes` must still return the engine's message and the code. A closed or absent connection must still yield the coded fallback text.